Tab on the bench escapes to the window's own buttons. In the app, the "Options" button, or the muted input's "Settings...", takes the keys. Those buttons show no mark when they hold the keys, so a user who then presses Return to switch a station opens a menu or a dialog instead. Tab and Shift-Tab should stay on the bench's own controls and wrap at either end. In the all-six view they should visit the controls in the order a reader scans the columns.

Right now the bench takes the keyboard focus itself and ignores every key, and its createKeyboardFocusTraverser returns a NoDefaultControlTraverser so that JUCE never hands the keys to a control by default. It is not a focus container, though. JUCE's Tab handling looks for the next control beside the focused component in the whole window, so from the last control, or from the bench itself, Tab lands on "Options". I'll make the bench a keyboardFocusContainer so the round closes on its own controls. That is not enough when the bench itself holds the keys, because JUCE then looks beside the bench, out in the window. So the bench also needs a keyPressed that handles Tab only when it holds the focus directly (hasKeyboardFocus(false)) and moves into its own round. Every other key it still ignores. The constructor comment has to say the bench now ignores every key but Tab, and the header needs the override.

The order matters too. In ALL SIX the traverser should go column by column in station order. Each column goes from its rocker at the top, through the knobs row by row as the station's cell table lists them, down to the mix fader at the foot. The chips take no keys. I'll pin that down with a test that compares the traverser's component IDs against the expected list: fast, slow, up, sat, lim, clip. A bench test should wrap the bench with buttons above and below it and check that Tab and Shift-Tab go round in both views. An app test should confirm that Return after twelve Tabs in FOCUS switches station 01.